Keyboard users need to reach the menus and quit without a mouse. Alt+F, Alt+O and Alt+H should open the File, Options and Help menus even while the details list has focus, Escape should close them, and Ctrl+Q should close the window from any control, including the preview checkbox. No test checks any of this yet, so a regression would go unnoticed.

The keyboard tests for the main window cover arrows and focus, but nothing covers the menus. CreateMenus says that the mnemonics Alt+F, Alt+O and Alt+H open the menus. The menu bar's font setup is also changing nearby, so it is worth pinning keyboard access down now. I'll add a test to MainWindowKeys that loops over pairs of letter and menu: File1, Options1 and Help1. For each pair it focuses ListViewDetails, sends Alt plus the letter, and expects QApplication::activePopupWidget() to be that exact QMenu, with the menu title as the failure message. Starting from the list matters because it is a control that eats keys itself. If no popup opened, I must not send Escape to a null pointer, so Escape goes only to a popup that exists. After it I expect no active popup, so one case can't leak an open menu into the next. This file needs QMenu included.

For quitting, I check that Exit1's text is "E&xit", which fixes its mnemonic. Then I focus CheckBoxPreview, another control that handles keys itself, send Ctrl+Q, and expect the form to be hidden. That shows the shortcut works from anywhere in the window and not only from the menu bar. How the shortcut is bound to the Exit action still needs a look, in case its context is narrower than the whole window.